The headless test host can only stand in for modal dialogs. Each finished dialog is kept as its own record with a window inside it, and nothing models windows that stay open while the program runs. That leaves two parts of the dialog framework untested. The first is help: the Help button and F1 should ask for the dialog's context or the focused control's context. The second is the wait window: it should be centred, stay on top, take the focus while it is shown, and report a missing message string first.

Every window the host opens should be described the same way, whether it is still open or already closed, so these behaviours can be checked directly.

Right now the tests look at a `HeadlessWindow` inside each script step. When a dialog has closed, they reach it through `h.host.closed(id)->window`, and an empty host is checked with `h.host.dialogs.empty()`. List contents are read from the window with `w.itemTexts(L)`. All of that assumes every window is a modal dialog run by a script and then stored as a closed dialog record. A wait window doesn't fit. It is created when an object is constructed and goes away when the object is destroyed, with no script and no end result. The tests need to find it while it is still open and read its text, position and topmost flag.

So I want a single `ModelWindow` type for every window. The host will keep its closed windows in a `closedWindows` list, `closed(id)` will return the window itself, and a new `openWindow(id)` will find a window that is still up and return null once it has gone. List item texts belong to the control, so that call becomes `w.at(L).itemTexts()`. Another option was to add a separate record type just for modeless windows. I'd rather not, because then focus, rect and control lookup would exist in two places. The `console_host` include looks unnecessary for this file now, but I should confirm nothing else in it still depends on it.

There is a standalone test that checks notifications are not dispatched during data exchange. Its assertions fit better inside the tests that already produce those exchanges. The load-then-type test will filter its events down to `cmd 4001` and `cmd 4002` and expect only the user's two change notifications, "cmd 4001 2" and "cmd 4002 2". The bad-input test will expect exactly one "set" event for the field that failed. That event comes from the user's typing into the field, and the check's own focus move must add no second one. After that the standalone test has nothing left to cover.

For help, I set `helpFilePath` and script three actions: the Help button, then F1 with focus on the name edit, then F1 with focus on the editable combo. I expect three help requests. The first uses `help::Context` with the template id as data and the configured file. The second uses the control id. The third is the edge case: focus sits in the combo's inner edit, but the request must carry the combo's id, not the edit's.

For the wait window, a string provider supplies id 40000. While the object exists, the window should hold that text. It should be centred on the 1024 x 768 screen using the 210 x 97 pixel size, which is 140 x 60 dialog units. It should be topmost. Alongside it, a `WaitCursor` raises `waitCursorDepth` to 1, and the depth must be back to 0 after the scope ends. Once the object is gone, `openWindow` has to return null.

The second wait test creates one with a missing id, 40001, from inside a running dialog. Its text should read "ERROR: missing message". The box should say "The message id 40001 is missing from the string table!" with caption "Configuration Error" and no owner. In the trace, that box must come before "create 900", so the problem is reported before the window appears. While the wait window stands, the owning dialog's focus should read 0. In the next step, after the wait window is destroyed, focus should be back on the name edit.